CBitWnd's press and release handlers repeat the same follow-up logic. That logic repaints, emits the command when the state machine asks for it, and skips forwarding the mouse event if the command destroyed the window. Keeping two copies in step is error-prone, so both handlers should share one path.

Today mousePressEvent and mouseReleaseEvent both return early for non-left buttons and then ask state_ whether to notify, through OnPress or OnRelease. They both call update(). When notify is set, they guard this with a QPointer, emit command(id_, this), and return if the guard went null, because the command closed the button's window. Otherwise they call Forward(e). Only the state call and the base-class fallback differ. A fix made to the alive-check in one copy could easily be missed in the other, which matters because touching a destroyed widget is the real hazard here.

I'll move the tail into a private member that takes the notify flag and the event, and declare it in the class header with a comment. Each handler then becomes a single call. The order of repaint, emit, liveness check and forward must stay exactly as it is, and so must the early return to QWidget for non-left buttons. A test should check that a command that deletes the button on either press or release does not lead to a Forward on the dead object. It should also check that the event is still forwarded when no command fires.